The T-SQL to SQLite translation gets two everyday things wrong. A text literal compared with a datetime column, or written into one, is compared and stored as plain text. So '20240315' or '15/03/2024' finds the wrong rows, and impossible dates are accepted instead of failing with 241/242. "+" is also guessed at translation time. Columns of derived tables, views or CASE expressions add where the server would join them, and a number plus a numeric text joins where the server adds.

Both should behave as the server does, as should stray "?", ":" and "$", which SQLite silently reads as NULL parameters.

Today `concatena` looks only at the immediate neighbours of each "+". It gives up when the left operand is a number or date, and again when the right one is. It writes "||" when either side is text. Anything it cannot classify stays as SQLite's "+", which is always numeric. So `X.C + X.C` over a derived table gives 0 instead of "aa". `X.N + '2'` joins to "12" because one side is text, where the server converts and adds to 3. Text literals get no special treatment next to datetimes. `D = '20240315'` compares strings against the stored ISO form and never matches, and nothing refuses '2023-02-29'.

For "+", one rule cannot fit every case at translation time, because the type is often unknown. That happens with a view's or derived table's expression, a CASE, NULL, or a scalar subquery. I keep the static decision where it is certain: two texts become "||", and two numbers or any date keep "+". Everything else becomes a call, `tsql_mas(a, b)`, that decides on the values. It joins texts, adds a number and a text (raising 245/8114 when the text is no number) and gives NULL for NULL. That call needs its whole operands, not just the neighbouring token. So I need `inicioIzquierdo` and `finDerecho` to find where each side of the "+" begins and ends. They have to handle function calls (LEFT and RIGHT are keywords but also functions), CASE…END, dotted names and parenthesised groups. The left side is left-associative: "a - b + c" adds c to a - b. The right side takes one term, since "*", "/" and "%" bind closer. For chains I record per "+" in `mas_` whether it added, joined or deferred. The next "+" can then know its left side's class. A preceding "-", "*", "/" or "%" means a number. A unary sign, or an operand shape I do not recognise, leaves SQLite's "+" alone rather than guessing.

For dates, a pass before the rewrite, `marcaFechas`, marks string literals that meet a datetime. These are literals on either side of a comparison (including `!<` and `!>`), both bounds of [NOT] BETWEEN found at the AND of the same depth, and the literals of an [NOT] IN list, but not an IN subquery. `valoresFecha` handles INSERT. The list is either explicit columns or, without one, the table's column order, with either VALUES rows or a SELECT list cut at FROM/WHERE/UNION/GROUP/ORDER. Only a lone literal in a datetime column is marked. Marked literals are wrapped in `tsql_fecha(...)`, and that branch sits before the COLLATE branch. The reason is that plain INSERT … VALUES rows into datetime columns must be converted too.

I also add the check for "?", ":" and "$" operator tokens here. I report 102 "Incorrect syntax near '…'." only when no earlier compile error is set, so the first error wins.

Outside this file, the engine probably has to register `tsql_fecha` and `tsql_mas`. The first must parse under a day-first language and raise 241 or 242. The stored-date reading should accept other forms through `LeeFechaTsql`, and `FechaIso` should round milliseconds the way datetime keeps them. Otherwise a converted literal and a stored value will not compare equal. The existing error test that expected 241 for '15/03/2024' no longer holds, because that is now a valid day-first date.

Tests should pin each literal form: YYYYMMDD, ISO with T and milliseconds, YYYY-MM-DD read as year-day-month, and DD/MM/YYYY. They should cover every comparison with the literal on either side, BETWEEN, NOT BETWEEN, IN and a CASE. They should check 241/242 on compare, INSERT (with and without columns, VALUES and SELECT) and UPDATE. For "+", they should cover derived-table columns, NULL, mixed chains like "C + '/' + X.C + D", precedence with "-" and "*", CASE/ISNULL/COALESCE operands, a scalar subquery, and a view column built by CASE.